Our file readers trust any path they are given. If a project, preferences or XML path turns out to be a named pipe with no writer, the program hangs waiting for one. A device such as /dev/zero is read for ever, and a socket's name or a folder gives confusing failures. Every reader (whole-file reads, binary and text streams, XML loading) should refuse anything that is not a regular file, or a link to one, at once and with the same error. XML loading should say the file "is not a regular file". Missing files and unreadable files should still report their real reason.

Today the readers open whatever the path names. `ReadFile`, `BinaryStream::Open`, `TextInputStream::Open` and `XmlLoadFile` all end in a plain open followed by reads. For a FIFO, a read-only open blocks inside the kernel until some process opens the writing end, so the caller never returns. For /dev/zero the open succeeds and the read never reaches end of file. A folder may open and then fail on the first read with a different errno in each reader. The cause is that no reader asks what kind of object it has before it commits to reading.

Checking with stat first and opening afterwards looks simple, but it leaves a window in which the path can be swapped. The open itself can still block on a FIFO. I would rather open without blocking, fstat the descriptor I actually hold, and close it at once unless it is a regular file. Only after that check passes do I clear the non-blocking flag. Doing this in one shared helper that every reader calls means the refusal and the errno are the same everywhere. That errno becomes one named code, `kNotARegularFile`, which callers can tell apart from ENOENT or EACCES.

There are several edge cases. A symlink to a regular file has to work, and a symlink to a pipe has to be refused, so I follow links and judge the target. A dangling link and a missing path both give ENOENT. Opening for read and write matters too: on a FIFO that open would not block, and it would quietly make the program a reader of the pipe. So the check must refuse it, and no descriptor may be left open afterwards. The test expects opening a missing file for read and write to fail with ENOENT, so this path must not create the file. A folder opened for writing would fail with EISDIR, but it must report the shared code instead. Finally, a real regular file the user cannot read must still fail with EACCES, through a link or directly, not with the new code.

`XmlLoadFile` fills an error string. When the file is refused, that string has to contain "is not a regular file" so the message reaching the user is clear. The database layer needs the same refusal before SQLite opens the path, reporting SQLITE_CANTOPEN with that wording. The project-opening path then has to turn these refusals into its existing "not a Sitemap profile" box. It should give "could not be opened: Permission denied." for the locked file. The start-up tests used a FIFO to hold the program while it read its preferences, and that trick stops working once pipes are refused. Those tests need another way to hold the read, probably a lease on the file.

The new test should build a small zoo in a temp folder: a plain file, a link to it, a pipe, a link to the pipe, a socket's name, a folder, a dangling link and a missing name, plus /dev/zero. It runs every reader over every path, in both stream modes. For each one it checks both the result and errno, since the promise is "the same errno from every reader". An alarm guards the loop so a regression fails the test instead of hanging the suite.

Afterwards the test should confirm that the pipe is still a FIFO and that no reader is still attached to it. Then it removes all permission from the plain file and uses a helper that drops the usual permission override. That way the EACCES case holds even when the tests run as root.